A client can connect to the local stream server and then never finish its request. The server keeps that connection open with no end. Idle or stalled clients should be cut off after a fixed time so they cannot pile up. The stream server also has a `serves` check that nothing needs any more, and it should go.

Today `clientArrived` takes each pending socket, parents it to the server, sends `readyRead` to `requestArrived`, and deletes the socket once it disconnects. The request has a byte cap, `requestLimitBytes`, but no time cap. A client that sends a partial request, or nothing at all, holds its socket for as long as it likes. I'll start a single-shot timer per socket with the socket as its context, so the timer dies with the socket. When it fires it aborts the socket, but only if the socket's parent is still the server. Once a request is accepted the socket is probably reparented to its reader, and a live stream must not be cut after ten seconds; I need to check that reparenting in `requestArrived`. The limit is a class constant next to the byte limit.

`serves` is no longer used, so I'll drop it from the class. Its test can check that the URL's host is loopback instead.

A test should pin down two cases. A silent connection gets closed around the limit. A player that sends a full request keeps receiving the stream past it.